On the coil and register write pages, the count and first-address edits only take their value when focus leaves them. Pressing Enter, on the main keyboard or the keypad, does nothing, which people expect to work. Worse, typing 1 over a larger count leaves the single-write button disabled until the edit is left, so clicking it right away is simply lost. Enter should apply the value just as leaving does, and focus should stay in the edit. A bad value should be refused with the usual message and leave the list as it was. The single-write button should follow the count as it is typed.

Today `OnExit` installs an event hook on a line edit that reacts only to `QEvent::FocusOut`. It runs the handler through `RunHandler` unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, because a message box or another program taking the window's focus is not an exit from the edit. So the only way to commit a count or a first address is to move to another control. A Return key press in the edit does nothing useful.

The lost click has the same root. The single write button's enabled state probably depends on the applied count, and that count is only applied when the edit is left. A disabled button takes no focus when clicked, so clicking it neither leaves the edit nor writes anything. After typing "1" over "4" the user clicks, nothing happens, and only then does the button light up.

For Enter, I extend the same hook to handle `QEvent::KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter`. It runs the handler and returns true so the key goes no further. One could connect `returnPressed` or `editingFinished` instead. But `editingFinished` also fires on focus loss for reasons the existing comment deliberately excludes. `returnPressed` does not consume the key, so a default button or the form could react as well. Keeping both exits in one hook also keeps one validation path and one refusal message.

For the single write button, I don't want to apply the count on every keystroke, since that would rebuild the list and pop up range messages on partial input. Instead the button follows the edit's text as it is typed. It is enabled exactly when the text reads a count of 1, and disabled again as soon as further typing makes it, say, 12. The list itself still changes only on Enter or on leaving the edit.

There are a few edge cases. With a bad value on Enter, the handler shows the range message, and that message box takes focus with the active-window reason, so the FocusOut branch does not run the handler a second time. When the box closes, focus should come back to the edit, which may take a moment, so the test waits for it rather than checking at once. The keypad's Enter is a separate key code and must be covered. First-address edits accept a hex form like "$10", so applying by Enter has to parse the same way as leaving does.

The new tests pin these behaviours down. `EnterAppliesAnEdit` runs over the two count edits and the two first-address edits. Return must set the expected row count and last label: count 3 ends at "Coil 2", "$10" starts at "Coil 16", register count 2 ends at "Register 1", and first register 40 gives "Register 40". Focus must stay in the edit and no message may appear. Then "70000" with keypad Enter must raise exactly the edit's refusal text, for example "Value must be between 1 and 1976.", and leave the list untouched. `SingleWriteAfterTypingACountOfOne` sets the start to 70 and the count to 4, and checks that the single write is disabled. It then types 1 without leaving and expects the button enabled. The click must produce the single coil or register report for address 70, and typing "2" on must disable the button again.